The table of cases in the transfer command test that checks exit status and files is hard to scan. clang-format breaks the longer entries across several lines, so the columns don't line up. Two case names are also long and don't quite say what the case does. The table should read as an aligned grid, with short, accurate names.

Right now the `cases` array in `ExitStatusAndFilesFollowTheOutcome` is laid out by clang-format. Short entries sit on one line each. The "handshake failure, retried once" entry is spread over six lines, one field per line. That makes it hard to compare the fault, the arguments, the expected exit code, `fileReplaced` and `radioWritten` across rows. I want each case on one line with its columns aligned. clang-format would undo that layout, so the table needs `// clang-format off` and `// clang-format on` around it. I could shrink the strings or the struct until everything fits the limit, but the table is clearer as a grid, and the markers keep the exemption local.

While I'm in here I'm renaming two cases. "write of a file of no radio" becomes "write of a short file", which matches the SHORT argument. "handshake failure, retried once" becomes "handshake fails twice", which states the result of `--retries 1` with a garbage reply. The case data stays the same, so the test keeps pinning down the same outcomes. Only the labels in failure messages change.